The test helper that reads back decoded WAV output carries its own hand-written RIFF/WAVE header parser. It duplicates logic the project already has for reading WAV files, and it is another copy to keep in step. It should rely on the shared WAV reader. It should still give the samples only for 48 kHz stereo files and give nothing otherwise.

Today wavSamples reads the raw bytes and checks several things by hand: the RIFF and "WAVEfmt " tags, a "data" chunk at offset 36, PCM format 1, two channels, 48000 Hz, 16 bits, and that the data and RIFF lengths match the file size. It then unpacks little-endian 16-bit samples from offset 44. The helper on the writing side is also moving to the WAV sink (openWavSink) instead of hand-built bytes. So the reading side should go through the shared reader, readWav. That keeps the tests tied to the project's own WAV handling rather than to a second copy of the format.

readWav appears to give an optional-like result with rate, channels and samples. I keep the helper's contract: return the samples only if the read succeeds and the file is 48000 Hz and 2 channels, and an empty vector otherwise. The strict checks that disappear, the fixed 44-byte layout, 16-bit depth and exact length fields, now depend on whatever readWav enforces. I should still look at how it treats other bit depths and extra chunks. The tests that compare wavSamples(out) with the reference frames will show whether decoded files still read back sample for sample.